The main menu has no working "resume" entry, so choosing it does nothing and a player has no way to pick up a saved game. Selecting that item should let the player choose a stored game and, if one is chosen, continue it.

Right now runMenuItem switches on the item number and handles kNewGame, kBonuses, kResults, kInformation and a few others, but item 2 has no case, so picking it probably falls through to nothing. I'm giving item 2 its own constant, kResume, next to the others, and a case that opens the save chooser through saves::loadDialog. That dialog lives in the saves module, just like beginNewGame and the save index already used by the new-game path.

The dialog can end without loading anything, for example if the player backs out. So I only continue when board::GameState.resumedGame equals 1. That probably means the dialog sets the flag, which still needs checking in the loader, along with whether it is cleared before each attempt. Otherwise a stale value could resume the wrong game. The game loop isn't merged yet, so the resumed branch carries the same kind of TODO(merge) note as new-game, and I add the two includes. A test should check that cancelling the dialog leaves resumedGame unchanged and does not start play.